The system benchmark can measure our sender only with a fixed picture mode. There is no way to change the focus display while a run is going, and so no way to see how fast a receiver shows a switch, for instance to the loupe view. We want a run setting under which our sender takes focus-display commands while it runs. The benchmark should be able to send such a command, learn when the sender answered, and then measure the time from the command to the first picture in the new mode. The loupe view gets its own fixed picture size so the pictures of the new mode can be told apart.

Right now startSender writes the ini with the video format and the transmitting count and starts talvex-send with Pipe::None. Its output goes to the sender log and nothing can be written to it, so the runner cannot steer it mid-run. The new setup.focusControl flag has to give the sender a Loupex format in the ini. I pick 320x240 so a Loupex picture differs in size from the run's picture, and the sink's seen() list can spot the switch by width and height. It also has to start the sender with "--control" and with both pipes open, which is what the new Pipe::Both in ChildProcess is for.

The sender's stdout now carries two things: its answers to commands, and the monitor output that used to go to the log. I could parse the answers inline in command(), but then a blocking read would mix with the monitor noise. A LineReader on outFd() is better. It only passes on lines that start with "talvex-send: mode " or "talvex-send: error", writes everything to sender-stdout.log, and gives back the moment each line arrived on CLOCK_MONOTONIC. command() writes the line plus a newline to fd(). If the write fails or comes up short, it returns false; otherwise it waits up to timeoutMs for one answer. Runs without focusControl keep the exact old start path, so the other phases don't change.

On stop, the reader thread must be joined after terminate, because the child's exit closes its stdout and lets the reader end. A test should check four things. A focusControl run writes the [FocusDisplay] section. A "mode loupex" command gets an answer with a timestamp. A missing answer makes command() return false once the timeout passes. stopSender does not hang. The switch lines in the report probably also need a look, since frame numbers restart when the sender rebuilds its graph.